A build reports a status line for every event, and the window repaints and handles pending events for each of them. On large projects this per-line UI work costs more than the build itself. Builds should run faster while the status line stays readable and Cancel still responds promptly.

Right now `buildStep` calls `printStatus` and `QCoreApplication::processEvents()` for every line the build reports, then returns `cancelPressed_`. Cancel only works because events get pumped, so I can't just stop pumping. I'll rate-limit by time instead. A `QElapsedTimer` member, `stepClock_`, records when the last repaint happened. If that was under 30 ms ago, `buildStep` returns `cancelPressed_` right away without painting. I prefer this to skipping every Nth line because events vary in cost. A count would either flood the UI on cheap events or let cancel lag on expensive ones, while a time window bounds both. Apart from the reset in `setBuildRunning`, `cancelPressed_` only changes inside `processEvents`, so cancel latency becomes about the window plus one event's duration.

`setBuildRunning` has to invalidate the clock so the first line of each new build always paints. The trade-off is that lines skipped inside the window never appear, which probably includes the last line of a build. The header needs the `stepClock_` member and the `QElapsedTimer` include. The constructor also gains a `setupEventDialogArea()` call, which has to be declared and defined. A test should check that the first call paints, that calls inside the window don't paint but still return the cancel flag, and that toggling the build state makes the next call paint again.